The period summary tab builds its list rows itself. It turns each income or expense record into cells, picks the kind word, negates expense amounts and formats the numbers. None of that can be tested without the widget. I want the statistics queries to return the period's rows already shaped as the list shows them: id, date, kind word, source or item, and the signed amount. The tab should only hand them to its model. I also want the queries bound to one database, so callers stop passing it on every call, and tests that check the displayed cells.

Today `StatsQueries::periodSummary` is a static function taking a `Db &`. It returns a vector of `PeriodRow` structs with typed fields. `PeriodSummaryTab::showHuizong` then walks those rows. It maps `myType` through its own `kindWord` to "收入", "支出" or "未知", negates the amount when `myType == -1`, and formats it with `QString::number(shown, 'g', 15)`, with a special case for zero. So what a user actually sees depends on formatting that lives in the tab, and the query test can only check ids, totals and a few field sizes.

I'll make `PeriodSummary.rows` a `RecordRows` with five columns, filled in the query loop: id, date, kind word, project name, and the shown amount. The SQL keeps `ORDER BY myType DESC, id` and the totals are still added from the raw amounts. I'll select `EventDate` before `myType` so the column order matches the cells. `kindWord` moves to `StatsQueries` as a static helper. For the amount I'll use the shared `numberText` rather than copying the tab's 'g', 15 logic. Whether it handles zero and precision the same way still needs a look. The tab then just calls `setRows` on its model. I'm also turning `StatsQueries` into a small object holding `Db &`, because both queries take the database and the call sites read better that way. An alternative is to keep the typed struct and add a separate formatter, but that keeps two representations of the same rows. The list model already takes `RecordRows`.

The header comment on ordering is wrong as it stands. Descending `myType` puts 1 first and -1 last, so other kinds fall between income and expenses. I'll correct it to say that. The callers are the tab, the benchmark (`rows.count()` instead of `size()`) and the tests. All of them switch to `StatsQueries(db).…`. The tab needs the header that gives it the ledger's `Db`.

The tests should read ids from column 0 of the rows instead of `row.id`. A new test should check the shown cells directly. It should cover an income row showing "收入" with its amount, a row of another kind showing "未知" with its stored amount, and a negative expense entered as -20 showing as "支出" and "20". That last case pins both the negation and the ordering, with the expense last and the unknown kind before it.